When a position is loaded with 局面_設定, a king on the last column or the last row (index 9) is apparently not picked up, so the recorded king coordinates are wrong. Kings must be found on every square of the board, including the edges.

The existing test never places a king at index 9. The computer's king sits at 5,1 and the player's king is on row 8. So nothing checks that the king search in 局面_設定 reaches index 9. I suspect the scan's upper bound stops one short, for example a strict comparison against 9 where the board is indexed 1 to 9. I'll confirm that in the setup code and widen the bound there rather than special-casing the edge. The same scan may exist for the computer's working copy (COM作業), which keeps its own tables, so that path needs a look too.

For the test, I clear the two kings of 例() from 盤[5][1] and 盤[4][8]. Then I put COM_王0 at 9,1 and MAN_王3 at 9,9, so one king is on the last column only and the other is on both the last column and the last row. I compare X*10+Y against 91 and 99 so each king is pinned by a single readable expectation. The meaning of the 0 and 3 suffixes on the piece names is unclear, but they should not affect detection.